When a photo cannot be saved because its temporary file cannot be written, the alert always blames a possibly full disk, whatever really went wrong. The message should give the actual cause in plain words, so users and testers are not misled.

Today saveImageToFiles encodes the JPEG, calls writeTemporaryFile, and on failure shows a fixed "(the disk may be full)". writeTemporaryFile already calls platform::files::writeNewFile, which gives a reason, but the reason is thrown away. A refused name is also reported as a full disk. So I add an optional QString *reason to writeTemporaryFile, defaulting to nullptr so other callers keep working. makeTemporaryFile passes the reason through to its make callback. It sets "the file name is not allowed" for a prefix or extension holding "/" or "..", and "every name for the file is taken" when every name is used. linkTemporaryFile has no reason to give, so it passes nullptr.

In the controller, the failure check moves into the JPEG branch, since only that branch has the reason, and the message becomes "the temporary folder cannot be written (%1)". I still need to check whether the other path can leave url empty. The existing UI tests that expect the old text must now expect the file-size wording. A unit test should check two cases: a file-size limit of 16 bytes gives "the file is larger than the disk or the system allows", and a prefix of "c/.." gives the name refusal. In both cases no file should be left in the temporary folder.